The host can load a plug-in, process audio and move chunks around, but it cannot show a plug-in's editor. That leaves no way to check the GUI or catch drawing bugs without a full DAW. I want an `editor` sub-command that opens the plug-in's window, keeps audio playing through it for a set time, and saves a PNG of the window. Users should be able to choose the screenshot file with `--screenshot FILE`, the wait with `--seconds S`, the test signal with `--signal silence|sine:HZ|noise|clip`, and a chunk to load beforehand with `--chunk FILE`.

Right now the option table in the command-line parser stops at `--trace`. The only option that takes a file name is `--then-get`. Its case in the parse switch checks for an empty value itself, throws a usage error with the text hard-coded, and then stores the value. The new sub-command needs two more file options, `--screenshot` and `--chunk`, plus a duration and a signal. Each option also needs its bit in the enum in the header, so that the command table can say which options `editor` accepts.

I don't want to copy that empty-name check three times. I'll pull it into a small helper that takes the option's name and builds the message from it. Then `--then-get` keeps the same check, and its message comes out the same as long as `name` holds "--then-get", which it probably does given how the switch uses `name` for `parseSetting`. Signal parsing belongs to its own type, so the parser just calls `TestSignal::parse` and lets that type report bad values.

`--seconds` reuses `parseNumber`. I reject anything that doesn't parse, any negative value, and anything above a cap of 3600 seconds. The cap stops a typo from leaving an X window and an audio thread running for hours. Zero is allowed, meaning screenshot right away. The error message gives the range as integers, via `std::to_string` on the cap cast to int, so it reads "0 to 3600" and not "3600.000000". The default of 2 seconds and a default silent signal live in the header's member initialisers, not in the parser.

Tests should cover these cases: an empty `--screenshot` or `--chunk` gives a usage error naming that option; the existing `--then-get` error text is unchanged; `--seconds` accepts 0 and 3600 but rejects -1, 3600.5 and "abc"; a bad `--signal` is rejected; and options not allowed for a sub-command are still refused. The help output should list the four new options with their value hints.